The Python builder and the object runner carry a whole mechanism for a dict store that fails. When a store fails, the exception is kept, later texts are skipped with a fallback answer, and a ValueError wrapper is raised at the end. Keys are always str, so a store can only fail when memory runs out. We want the builder to treat that like any other allocation failure and never fail, so the recovery path can go.

Today PythonBuilder keeps a failed_ flag and owns the exception triple from PyDict_SetItem. On a failed store, object_value fetches the exception, resizes the stack and hands back None. Every later object_value call short-circuits the same way. ObjectRunner::climb checks builder_.failed(), restores the error and keeps it itself, then answers each remaining text with a None fallback. search() checks the runner, restores the error and calls raise_conversion_error(), which rewrites the pending exception as a ValueError built from the class qualname and str(). The entry points then bail out on the empty optional. All of this exists for a store that, with str keys, can only fail for lack of memory. An object the interpreter cannot create already panics in this builder, so the store should panic too.

My plan is that object_value reports the pending exception with PyErr_WriteUnraisable and then panics with "could not store a dict item". failed() stays in the builder's interface, because the ladder probably still queries it, but it returns false. After that, the destructor, restore_error and the copy deletions serve no purpose, and neither does the runner's failure state. search() can return the Found directly, and raise_conversion_error with its declaration can be removed. Any other caller of raise_conversion_error still needs a look. Tests should check that ordinary extraction, including nested objects and repeated keys, gives the same values and strategies as before.